The Calc office tests hard-code "/usr/lib/libreoffice" as the place to read the installed LibreOffice version from. On machines where LibreOffice lives somewhere else, these tests fail or compare against the wrong install. The tests should use the same configured install location as the rest of the suite.

Today two tests each pass the literal path "/usr/lib/libreoffice" to InstalledCalcVersion. The probe test asserts the result is not empty and compares the major.minor part with link.m_dVersion. The open test compares GetVersionText on the application with the installed version. Both depend on that fixed directory. Other tests in the suite probably already locate the office through a shared setting such as kLibreOfficeDirectory, and these literals ignore it, so the tests break on any other layout. I will pass QString::fromLatin1(kLibreOfficeDirectory) in both places instead of adding a third spelling of the path.

I still need to check that kLibreOfficeDirectory is visible in this test file and that it is a plain char string, which is what fromLatin1 expects. The assertions themselves stay the same: the version is not empty, it matches as a double on its first two components, and it equals GetVersionText. These now hold against whatever office the build is set up to use.